The geodesy test that checks the current elliptic-arc and geodesic routines against the previous version and GeographicLib no longer fits the library's naming. The library now names its types without a leading "T" (Vector3, EarthModel, GeodesicSolution) and gives data members lower-camel-case names (spherRadius, equatRadius, flattening, shape). The test still uses the old names, so it does not build. It also uses the old convention for its own helper types. It should build against the renamed API and follow the new convention throughout, with every comparison, seed and bound left as it is.

This test file compares each routine with a frozen copy in the previous namespace. On random pairs, near-antipodal pairs, hand-picked edge cases and a few other Earth shapes it checks that EllipticArcDist and GeodesicInverse give the same errors and close values. Where the previous version failed, it checks the new geodesic against GeographicLib instead. At present it refers to TTriV, TEarthModel and TGeodesic. It also reads EarthShape fields by their old names: SpherRadius, EquatRadius and Flattening, plus model.Shape. The shared header now declares EarthShape with spherRadius, polarRadius, equatRadius, flattening and the rest, and EarthModel with shape, ellipticLat, ellipticArc and geoDistance. NorthPoleVec and SouthPoleVec are now Vector3 constants. Every one of those old references is now a compile error.

I could add aliases such as TTriV for Vector3 in the header. That would get the test building with no edits, but the project would then carry two names for every type, and the point of the rename is to have one. So I am renaming at each use: Vector3 for positions, EarthModel for the model, GeodesicSolution as the return type of the local GeographicLibInverse. The member reads become e.spherRadius, e.equatRadius, e.flattening and model.shape.

The test also defines its own types with the old prefix: TOutcome, TSpread, TRandomFixes, and the local TDegrees and TNamedShape. I will drop the prefix from all of them, so the file follows one style. TOutcome cannot simply become Outcome, because the function template Outcome that wraps a call in try/catch already uses that name. A struct and a function template with the same name in one scope would clash, so the result type becomes CallOutcome. The others are safe as plain names. Spread only differs from the many local variables named spread by case, which C++ keeps apart. Degrees is a different identifier from the Deg helper. The structured bindings over NamedShape still bind name and e, because the member names inside it stay name and shape.

Some things stay exactly as they are. These include the GeographicLib::Geodesic construction, with its km-to-metre scaling and double casts, and the Inverse call through PosLat and PosLon. The seeds, RandomPairs, the 2500 near-antipodal draws, the 3000 pairs per other shape, and the HandOverKm and HandOverRad bounds are also unchanged. So is the flattening threshold that picks the 16-degree antipodal spread. One comment above GeographicLibInverse still mentions SpherRadius in prose. It is only a comment, and I can leave it or tidy it.

The previous namespace functions are called with EarthShape and Vector3 arguments. I need to check that the frozen copy has been moved to the new names too, or it will fail to compile or fail to match the calls. The sibling ellipsoid test and the path-drawing code are also being renamed, and I should grep the rest of the project for any remaining TTriV, TArc, TEarthModel or capitalised EarthShape fields.

This is a pure rename, so the tests themselves are the check. They should compile and then behave exactly as before: the same pairs from the same seeds, the same error strings compared with ASSERT_EQ, and the same bounds. Any change in a recorded spread or hand-over count would mean something other than a name moved, and I would want to look into it before going further.